The fixed material types in the OpenGL driver have no test showing that they combine two textures and blend with the framebuffer correctly. This covers solid, the three lightmap modes, vertex-alpha transparency and alpha-channel transparency. A regression in any of them would only show up as wrong colours on screen. I want each mode pinned to a known output colour over a known background.

Separately, adding a texture under a name that is already cached currently frees the earlier texture. Callers may still hold and use that earlier texture. It must stay alive.

Today `CVideoNull::addTexture` emplaces into a `std::map` keyed by the lower-cased name. When the key already exists, it drops the old texture and overwrites the slot. Anyone still holding that pointer is left with a freed texture. Returning the cached texture instead would silently ignore the new image, so I would rather keep both. I am switching `m_textures` to a `std::multimap`. `getTexture` (both overloads) and `removeTexture` then use `lower_bound` plus a key-equality check, so the older entry is found first and removed first. The next lookup then falls through to the newer one. Both entries count toward `getTextureCount`. I extend the null-driver cache test to pin this down: after a second add under "PAGE", the first texture's reference count is still 1 and `getTexture("page")` returns the first. After removing "page", it returns the second.

For the OpenGL side, I draw one oversized triangle covering the viewport, cleared to blue. It carries two 1×1 textures: "grey" is 0x40808080, with alpha 0x40 and channels 0x80, and "half" is 0xFF808080. I set `ETCF_ALWAYS_32_BIT` so the texture alpha is not lost to a 16-bit format. Then I read pixel (4,4) and check the expected value for each mode:
- Solid gives 0x80.
- Lightmap multiplies to about 0x40.
- M2 doubles that back to 0x80.
- Add saturates to 0xFF.
- Vertex alpha 0x80 gives half of 0x80 and half of the blue background.
- The alpha-channel mode weights by the texture's 0x40 alpha, giving 0x20 red and green and 0xDF blue.

Rounding differs between GL implementations, so I compare with `near` at a tolerance of 2. The failure message prints the material name and the actual pixel. Lighting and backface culling are off so only the texture and blend paths are exercised.